The page size estimate is far too pessimistic: long text lines charge their whole phrase to every web search, block breaks are charged generously, and every occurrence number is charged at the widest width. Runs therefore reserve much more than the pages need. I want a tighter count that still never falls below what the search page and key-word index actually produce.

The header promises a count that is never below what the pages get. Today, for each web search in a line's footer, it takes the line's whole phrase as the phrase and URL-encodes its bytes. It counts one block break per text line. It counts every number at the widest it can be in the run. All three inflate the total. The first matters most for very long lines, because the phrase cost grows with line length for every search. The search phrase is probably limited to 28 words. So for a line of more than 28 words, 28 times its longest word is still a safe upper bound. A line of 28 words or fewer keeps the phrase as long as the line's. Occurrence numbers are produced in order, so I can count their actual digits as they come. Counts and group numbers still need the widest width, because they are not known when the count is made.

Block breaks become a share across the pages, for both the search page and the key-word index, instead of one per line. The counting code has to change to match this comment, and anything that relies on it for buffer reservation needs a look. Tests should check the count never drops below the real output. They should cover lines of exactly 28 and 29 words, words with many URL-encoded bytes, and runs where occurrence numbers cross a digit boundary. They should also show the count is now lower for long lines.